The integer-text tests contain two lines that run past the line length the project's formatter keeps to, so a formatting pass would rewrite them. The rejection loop over bad inputs and the INT64_MIN round-trip check should be wrapped to the same style as the rest of the file. What they check must not change. This cleanup belongs with a wider sweep of the test sources.

In RangesOfEveryWidthAndNoForeignForms, two statements are too long for one line. One is the range-for over the braced list of texts that must fail to parse with bounds 1 to 65535 ("9999999999", "65536", "0", "-1", "+5", "$10", "0x10" and the value two past the 64-bit maximum). The other is the EXPECT_EQ that "-9223372036854775808" with sign allowed gives back INT64_MIN. Neighbouring statements are already wrapped the formatter's way. For example, the "x1F" bareX check puts its expected value on a continuation line. So I will break these two the same way. The loop header goes onto a second line after the colon, and INT64_MIN moves to a continuation line.

I could move the bad texts into a named array or split the loop into separate assertions. That would be more churn than this needs and would change the shape of the test. Only the wrapping should change. The tokens, the bounds, the option sets and the streamed message naming the failing text all stay as they are. The same sweep moves other test files from path.string() to PathText and FilePath, but nothing in this file touches paths. No new test is needed here. The existing assertions should pass unchanged, and after the edit a formatter run should leave this file alone.